Every place that fails to grow or allocate an engine buffer writes its own copy of the same "cant allocate enough memory" gen_error call with the file, line and buffer name. The text is duplicated across many files, so any change to its wording or handling has to be made everywhere. One shared report is wanted so the message stays consistent.

In this file, xv_3d_world_add_node and xv_3d_node_add_reference_matrix each call gen_error with the format "gen_mem_malloc (%s %i): cant allocate enough memory for %s" after xv_mem_realloc returns null, passing __FILE__, __LINE__ and a literal name ("world->nodes", "world->node->reference_matrices"). They then return -1. The same call appears in the pose, light, pool and generic grow/allocate helpers. I am adding gen_mem_failed(source, line, name) next to gen_assert, declared in the header, and having it forward to gen_error with the unchanged format. The message stays the same and the call sites become one line each.

I keep __FILE__ and __LINE__ as explicit arguments and do not capture them inside the helper, because inside it they would always point at the error module. A macro wrapper is possible, but gen_assert already takes source and line as plain parameters, so I follow that pattern. The return values and the xv_mem_set_name calls do not change. A test should check that a failed realloc still produces the exact same error text and still returns -1. It is worth searching the project for any remaining copies of that format string.